The rendering-mode check in our host test decides too early that a switch has happened. When it switches the plug-in to parametric rendering, one block that differs from the linear twin is enough to call the switch done. Then it plays a fixed half second whether or not the output stays parametric. On the way back to linear, one matching block is enough. A brief glitch can therefore pass as a switch. The check also never verifies the latency the host reports during linear rendering, before the first switch. Make the check require the output to stay in each rendering for a sustained stretch, and check the linear latency up front.

At the moment the recorder keeps a single flag, `differs`, that describes only the last block. It is computed by comparing every sample of the switched plug-in's block against the twin's within `renderTolerance`. `checkRenderingMode` sets the parametric state and then waits with `playUntil` until `lastBlockDiffersFromTwin()` is true. After that it plays `samplesOf(switchSeconds)` blindly. For the return to linear it waits until that same flag is false. Either way, one block decides. A single stray differing block during the fades, or one block that happens to match the twin by coincidence, satisfies the wait. The check can then go on to read latencies and steps from an output that has not actually settled into the mode it expects.

My fix is to have the recorder track how long the current state has lasted. After each block it computes `blockDiffers`. If that agrees with the previous `differs`, it adds `blockSamples` to a streak counter. If it does not agree, it resets the counter to `blockSamples`, and only then updates `differs`. Two queries, `hasDifferedFor(numSamples)` and `hasMatchedFor(numSamples)`, ask whether the current state has held for at least that many samples. The parametric wait becomes `hasDifferedFor(samplesOf(switchSeconds))`. That takes the place of the separate fixed play of `switchSeconds`, so the time allowed for the fades and settling is now tied to the output actually staying off the linear rendering. I'm rewording the `switchSeconds` comment to say exactly that. The linear wait becomes `hasMatchedFor(samplesOf(steadySeconds))`. I considered keeping the fixed play and re-checking the flag at its end. That would still be a two-point sample rather than a sustained condition, and it would add time to every run.

One edge case is the counter's starting value. At the start `differs` is false and the streak is zero, so the first linear blocks build up a matching streak before any switch happens. That matters little, because the parametric wait asks for a differing streak, and that resets on the first differing block. The return wait only succeeds once the matching streak has run for `steadySeconds` after the output rejoins the twin. Because the counter works in whole blocks, the streak overshoots `numSamples` by up to one block, which is harmless. The poll limits `maxRendererPolls` and `maxNotificationPolls` still bound both waits. I'm also changing the failure message to "the output did not move to the parametric rendering", since the failure now also covers an output that left the linear rendering and then fell back to it.

Separately, I'm reading `getLatencySamples()` just before the first switch and comparing it with `latencySamples`. A plug-in that reports the wrong latency while rendering linearly then gets flagged, instead of only being checked after the round trip. The note now prints that measured `linearLatency` rather than the expected value, so the report shows what the host was actually told.

`describeRate` has only the one caller, so I'm inlining it into the name string and removing the helper. The text it produces is unchanged.

The steady-state step measurements use `toParametric`, `toLinear`, `end` and the positions taken from `recording.position()`. Those are still captured at the same points in the flow, so the step comparisons against `minParametricStepRatio` and `switchStepMargin` keep their meaning. What a test of this check should pin down is this: a plug-in whose output differs for only a block or two must fail the parametric wait; one that flickers back to linear must fail it as well; and a wrong linear latency must show up as its own problem line.